Enemy code currently depends on the whole game world: agents, their states, spawners and helpers all take or return the full World type and include its header. Enemy logic should instead depend only on the narrower set of world services it actually uses. That keeps the enemy module decoupled and easier to test and rebuild.

Right now Agent::GetWorld returns a World&, and helpers like FireAtFirstShip grab that World just to reach GetAgentMissiles. The dreadnought states, rocks, spawn manager and bomber do the same to reach GetAgents, GetRocks, GetPlayers, GetServices, SetBossDestroyed and the view size. Every one of these files includes World.h, so any change to World touches all enemy code. I'll introduce an enemy-facing context type and make Agent store, set and return it. The enemy files then take that type and include its header instead of World.h. Changing only the Agent interface and keeping World everywhere else would not remove the dependency, because each call site still names World.

The local variable stays named world, which keeps the change small. Renaming GetWorld can come later. Files that call into PlayerManager now have to include PlayerManager.h themselves, since it probably used to come in through World.h. Agent::SetWorld still forwards to Entity::SetWorld, so the context has to convert to whatever Entity expects. That needs a look. Behaviour should stay the same. A test should check that an agent whose pool has assigned the context can fire from the missile pool and can split rocks.